The About box says only "Created using:" (or "Gemaakt met:" in Dutch) and names nothing after it, which reads as an unfinished sentence. It should credit the libraries the program is built on, listed below that label, in both languages: GTK 3, cairo, Pango, GdkPixbuf, GLib, libpng and mimalloc. In Dutch the final "and" becomes "en". This matters because the box is meant to acknowledge these projects. The tests for the About box should check the full credit, in English and Dutch, including when no logo can be shown.

The About box tests open the box through RunAboutBox and read back its texts with GetGadgetText in RecordOpenBox. Today probe.label holds only the text of ABOUT_LABEL, and the tests compare it with "Created using:" or "Gemaakt met:". This matches the box as it is: a heading with nothing after it. The wanted box adds a list of libraries below that label, so the window code probably gains a separate gadget for that text, which I will call ABOUT_LIBRARIES. The window code and the gadget constants still need a look to confirm that name and its placement.

I could merge the libraries into the existing ABOUT_LABEL text. But the request says the list sits below the label, and a separate gadget keeps the label usable as a short heading. In the test I keep one string to compare: probe.label becomes the label text, a single space, then the libraries text. That way ExpectTexts keeps its shape and checks both gadgets in order in one assertion. The joined string reads as one English or Dutch sentence, which is also how a reader sees the box.

The expected strings now appear in several tests, so I keep them in two named constants near the top of the file, one English and one Dutch. The English one is "Created using: GTK 3, cairo, Pango, GdkPixbuf, GLib, libpng and mimalloc". The Dutch one has "Gemaakt met:" and "en" before mimalloc, and the library names stay untranslated. Four tests use them. The English Escape test and the Dutch Return test check the language switch. The help-menu test opens the box from the menu. The no-logo test loops over variants with a null logo range and an end-before-start range. That last test matters: the libraries text must still appear when the logo gadget is left out. A layout that placed the list relative to the logo could drop or misplace it.

Some edge cases need care. If ABOUT_LIBRARIES does not exist, GetGadgetText probably returns an empty string. The joined label would then end in a space and fail clearly rather than pass, which I want. The separator is a single space, so the libraries text must not begin with its own space or line break. If the window code puts a newline inside either text, the exact comparison catches it. This is deliberate: the test pins the precise wording and the exact punctuation of the list.

Beyond the test, the window builder needs the new gadget created under the label. The language tables need the English and Dutch library lines. Any layout sizing for the box may need to account for the extra line. The title, window title and close button checks stay as they are.